Today the setup wizard and the settings page accept a relative recording folder such as "Aufnahmen" or "../../etc". Where such a folder ends up depends on the server's working folder. Both should refuse anything that is not an absolute path, with a clear German message and a 400 response.

In step 5, `applyStepInputs` trims `body.recordDir` and stores it in `draft.RecordDir` without checking it. The settings PUT handler also takes the folder as given. A relative path therefore gets stored, and any later folder creation and recording resolve it against whatever the process's current directory is. I will check the trimmed value with `std::filesystem::path::is_absolute` and return 400 with one shared message. I will place the message next to the setup declarations so the settings handler reuses exactly the same text. An empty value still means "leave it", and in step 5 the draft still falls back to `defaultRecordDir()` when going forward.

In the setup test table I will add a step-5 case: "Aufnahmen" must be refused with status 400 and the exact message "Der Aufnahme-Ordner muss ein absoluter Pfad sein". The existing blocker case still expects the mkdir error. The settings side needs its own test covering forms like "./x" and "../../etc", and it should also check that the stored RecordDir stays unchanged.